A --fade does not start from what was actually on screen. The old picture is painted again from the element, and by then the step may already have moved it, un-stretched it or swapped in the new one, so the fade begins from the wrong image. While the screen is blanked it also ought to fade in from black. A key pressed during a fade should act on the new picture once it is fully on screen.

Today `start_fade` builds a `QPixmap` the size of the visible part of the element, fills it black, and calls `m_picture_element.render` to paint it. That paints the element in its current state, not as it was last shown. A step that has already changed the stretch flag, the geometry or the picture gives the wrong "from", for example a small picture that had been stretched. The fix is to copy what the window last painted out of the backing store. The raster stores (X11, Wayland shm, offscreen) paint into a `QImage`, so I can `dynamic_cast` the paint device, scale `from` by the device pixel ratio to device pixels, copy that rect, and set the ratio on the copy. `CrossFade` then holds and draws a `QImage` with `drawImage` instead of a pixmap. When there is no image store, nothing is copied, the `from` area is empty, or `m_blank` is not none, the image stays null and the fade comes in from black.

Because the fade now relies on the last paint, a command that finishes a fade also needs to get the new picture on screen at once. So I add `finish_fade`, which finishes the fade and then calls `repaint`, and `QtHost::command` uses it. The course note changes too: pictures held less than the fade never show whole. Tests must wait for the window to be exposed and repaint after each `show`. They also need a case with a stretched old picture, where the fade's start must match what was shown.